When a cell is solved away from its home process for reinfiltration, the per-cell record carries the soil stacks but not the layered snow model's stacks. Those snow values (water content, heads, temperature, SWE, density, thickness) are then missing or stale on the solving process. The record should carry them too, with the snow layer count as their depth.

buildCellRecord gathers the arrays a cell needs when it is solved elsewhere. It adds each named soil stack from soilStackNames with the soil layer count, after a lookup with findGrid(name, 1). The layered snow model registers its own stacks, among them theta_Snow, hydraulic_heads_Snow, Temperature_Stack_Snow, SnowDensity and SnowLayerThickness. No list names them, so they never enter cellRecord. The fix is a second name table and loop. I cannot reuse the soil loop as is, because these stacks are sized by snow layers, not soil layers. So I pass registry[index].levels, the levels each stack is registered with, rather than `layers`. The guard `index > 0` stays, so runs without the snow model, where findGrid finds nothing, get an unchanged record.

A test should pin the record length. One snow stack registered with 3 levels must add levels + 1, which is 4 values, on top of the plain length. The total stack values should become the four soil stacks' 4 * 5 plus those 4. Nothing should be added when no snow stack exists.